The workspace store tests have grown repetitive and slow to read. Several tests build the same pages and selection setup by hand. Chinese-language rows repeat checks that only the page title differs. Selection repair and page removal are tested apart even though they assert the same thing. A test for message notification opens a whole store just to count one signal. I want the suite shorter and organised around behaviours, with each rule pinned in one place and nothing the store guarantees left unchecked. It should also explain why these tests build their stores directly.

Right now the store test file has a `makeStore` helper that builds a `WorkspaceStore` on a `TemporaryProfile`, with a retry interval and an optional folder chooser. Around it sit separate tests. `firstLaunch` runs with a language column so a zh-Hans row can expect "随手记". `selectionRepair` and `removePageSelection` each build pages through a `pagesTitled` helper. `messageNotifiesOnlyOnChange` opens its own profile only to count `messageChanged`. Every preference write before opening is wrapped in `QVERIFY`. The result is a lot of setup repeated for little added coverage. The localisation rows in particular only swap one literal title.

I plan to restructure rather than add a shared fixture. A comment on the class will explain that these tests write preferences before the store opens them, and some choose the retry interval or folder chooser. That is probably why a common store harness does not fit here. I am also renaming `makeStore` to `open`, which reads better at the call sites.

For selection, `selectionRepair` and `removePageSelection` become one data-driven `pageSelection`. The `selected` column turns into a string. A digit means "this page's id, stored in lower case", which keeps the lower-case repair case that the old "valid second page" row covered. Anything else is stored as-is, for the gone-page and not-an-id rows. A `deleted` value of -1 means nothing is removed. The expected page count therefore becomes `std::max(pageCount - (deleted >= 0), 1)`. Removing a random id always runs first, so the no-op removal is still covered. Default-constructed `NotePage`s replace `pagesTitled`, which only set titles. The distinct ids these tests depend on must come from the default constructor. For the only-page row, I compare the fresh page's id and its "Quick Note" title. I also need to confirm that the stored `selectedPageID` is rewritten in canonical form in every row.

Other trims follow the same idea. `firstLaunch` runs in "en" only and folds title, colour and content into one tuple. `destinations` loses its "missing" row. Every remaining row stores a valid value, so the branch can store a string for anything that is not a bool. In the interrupted-transcription test I compare the second attachment whole and the first one's error. I check that the completed and previously failed attachments are untouched by comparing `mid(2)` against the originals, which covers more than the old per-field checks. `addPageNumbersAndCyclesColors` drops its Chinese title check. The message-notification check moves to the end of the persistence test, on the store already open there.

One edge case needs care. In the vault test, the renewed store moves out of its own block and stays alive while the last store opens on the same profile. `open` also replaces `m_notifications` each time. I need to make sure two live stores do not disturb the final assertions. Dropping the `QVERIFY` around preference writes puts more weight on later comparisons against stored preferences. That seems acceptable for writes that are only setup, but not where the stored bytes themselves are under test. The garbage-bytes write in the unreadable-list test keeps its check.

The finished tests should still pin down several things. First launch produces one "Quick Note" page with the old note, plus an empty task list. Destinations are read case-sensitively and only when the stored value is of the right kind. Interrupted transcriptions are marked failed with the retry message. A stored selection is repaired to the first page when it is missing or not an id, and accepted in lower case. Removal selects the follower, or the new last page, or a fresh page when the only one goes. `messageChanged` fires only when the message actually changes.